Every top-level window and dialog that mirrors a logic Form carries its own copy of the same follow-the-form code. That code sets the caption, applies the form's place and size in twips, shows or hides the widget when the form's visibility flips, and writes user moves and resizes back into the form. The copies in the scheduler's timing window, the player window and the options dialog are already nearly identical, and they will drift apart. I want one shared way for a view to follow its form, with the same behaviour as now, so each view keeps only its own layout.

Today frmTimingView connects Form::changed to its own applyForm. That function sets the title from caption(). When the form has a positive width and height, it moves and resizes the window to the form's twips converted to pixels. It toggles visibility only when the form's visibility differs from the cached m_formShown. It guards all of this with m_applyingForm. The moveEvent and resizeEvent overrides call writeGeometryBack. That skips while applying, skips when there is no form or the window is not visible, and skips when the pixel geometry already matches. Otherwise it stores x, y, width and height times kTwipsPerPixel through setGeometry. PlayerWindowView holds the same code almost line for line. The options dialog has a variant: it moves only when left or top is non-zero, and when shown it also raises and activates.

I am moving all of this into a small QObject, FormFollower, parented to the window. It takes a Placement mode: PlaceAndSize for main windows, PlaceWhenPlaced for dialogs the desktop should position until the form has been placed, and a plain Place. Instead of overriding moveEvent and resizeEvent in each view, the follower installs an event filter on the widget and reacts to QEvent::Move and QEvent::Resize. That keeps the views free of geometry bookkeeping. The filter is installed only for PlaceAndSize, so dialogs never write geometry back. Because Qt deletes the follower with its parent, the views can create it with a bare new. The m_form, m_applyingForm and m_formShown members and the applyForm, writeGeometryBack, moveEvent and resizeEvent declarations then need to leave the headers.

In frmTimingView I keep closeEvent, since its close veto is view-specific. The constructor creates a PlaceAndSize follower where it used to connect and call applyForm. The re-entrancy guard still matters: applying a move from the form fires a Move event that must not be written straight back. The equality check also still avoids needless setGeometry calls caused by rounding in the twips division.

Tests should pin down several behaviours. A form change moves and resizes the window. A zero-size form leaves the geometry alone. A user move updates the form in twips. Moves made while applying do not echo back. A hidden window does not write back. Visibility toggles only on real changes to the form's visibility.